The flipped-container source file does not match the project's formatting conventions. Its constructor brace, the long lambda call inside place, and the namespace-closing comment are laid out differently from the configured formatter's output. That makes format checks fail and adds noisy diffs, so the file should be brought in line.

Right now FlippedContainer's constructor puts its empty body on the same line as the initializer list. In place, the std::any_of call breaks after the opening of the lambda and indents the body on its own line. The closing namespace comment has two spaces before the slashes. None of this changes behaviour: place still checks whether the widget is already in placed, appends a Placed entry if it is not, and then calls applyFrame. The only problem is that the layout differs from what the project's formatter produces.

I reformat to match the formatter's output rather than tuning the config to fit this file, because the other sources probably already follow it. The constructor's empty braces go on their own line, the lambda stays on one continuation line aligned under the first argument, and the namespace comment gets a single space. Logic stays the same, so no new test is needed. The existing build and format check should pass, and other files may need the same pass.